Parameter binding still breaks in a few cases. Some script shapes make the binder disagree with the server about what is code and what is a constant or comment. These include escape strings continued across lines, comments ended by a carriage return, dollar tags with non-ASCII characters, and names with non-ASCII letters. Dates before year 1 or after 9999 are not written correctly. A value with no text form is sent as an empty string instead of being refused. A server whose time zone or string settings differ from the client's shifts saved timestamps and misreads backslashes. All of these should behave correctly, and tests should hold them there.

The driver binds parameters by writing each value as a literal into the script text. So the binder's reading of a script has to match the server's reading exactly: where constants start and end, where comments stop, which tokens are parameter names. The existing rows in driverFindsWholeTokensInCode_data cover plain cases like a name glued to an operator, a missing name, and a name with a semicolon. They do not cover the lexical corners where a careless scanner and the server part ways. I add rows for each of them. Each row expects the statement to come back unchanged, because the server treats the :A in each as part of a constant or comment, or as glued to a preceding name. The cases are an E'' string continued on the next line, a continuation that runs across a comment, a comment that a lone \r closes, a $€$ dollar tag, ж:A, and a second constant on the same line.

Agreement on paper is not enough, so I also want the server to confirm it. serverAgreesWhereParametersStand runs several of those script shapes with values built to end their constant early and pull in current_user. Then it checks that no returned column holds the connecting role's name, which is probably "workplace". A plain parameter row is included as a baseline.

Dates are next. The literal writer currently uses the toolkit's ISO form, which probably leaves out years below 1 and above 9999. Qt has no year 0, so QDate(-44, 3, 15) is 44 BC, which is how the server counts too. The writer will produce '0044-03-15 BC' with a zero-padded absolute year and an era suffix. Timestamps get the same suffix, placed after any zone offset. The test pins that exact text for one case. It then round-trips -44, 12000 and year 1 through the server by extracting year and day.

Values with no text form currently fall out of the switch's default and would go out as ''. I would rather fail loudly than store an empty string. The writer will refuse anything that cannot convert to QString, with an error naming the type. The test expects the two warnings and an inactive query for a QVariantMap.

The last problem comes from session settings rather than from the binder. A LocalTime QDateTime is written as TIMESTAMP without a zone. A server in a different zone reads it in its own zone, so a value saved and read back drifts on every cycle. The alternative, switching to server-side parameters, is a much larger change. Aligning the session with the binder's assumptions is simpler. At connect, the session's TimeZone will be set to the system zone id and standard_conforming_strings forced on. With that setting off, a script constant like 'C:\' would have its backslash swallow the closing quote on the server while the binder sees it as closed, and they would disagree about every quote after it. If forcing it on fails, connecting has to fail.

timestampsKeepTheirMoment sets the test database's defaults to Asia/Tokyo and standard_conforming_strings off, then reconnects. It checks that the session reports the setting as on. It saves and reads back a moment three times and requires the epoch milliseconds to be unchanged. It also runs a script holding 'C:\' next to a value that tries to close its constant early, and requires the value to come back verbatim. The test then resets the database defaults so later tests are unaffected.